The legend pad loses work, and can touch memory it should not, when the host acts while a modal loop is open. The parameter dialog, the popup menu, the save-as dialog and message boxes all let the host reload the pad, switch it to another file or close it. When the loop returns, the pad still writes into or reports on the old set. Reloading also throws away unsaved legend edits without asking. The pad should offer to save edits before it replaces them, and it should say so when it cannot. It should drop any action whose set is gone, and after closing it should do nothing more.

Today `load()` sets the title, loads the set, reports and refreshes. Whatever the user changed in the previous set is simply gone. `setNewFile` stores the path and calls `load()`, so it loses edits the same way. `close()` delegates to `set_.runSavePrompt`, but nothing stops it from running twice. Nothing stops `paint()` or `drawCell()` from drawing after close either. The bigger hazard is in `editLegendAt`. It takes a span into the set's point, line or region table and a live `HeadRef`, then runs the parameter dialog, and copies the result back into that span. If the host reloads inside the dialog, that span and head belong to storage that has been replaced.

The common cause is that every modal call is a reentrancy point. I want a cheap way to ask "is this still the set I started with?". A generation number from the set, which changes on every load, answers that. A small `current(generation)` check after each modal call answers it too, together with a `closed_` flag. I prefer this over trying to block host reloads while a loop is open. The host owns that timing, and the port comment should state plainly that the model looks again afterwards. For the same reason the dialog must edit copies, so the port takes a struct holding a head record and a record vector. After OK and a matching generation, I write the name, description and class code back through `headRef`. I write the record back into a span looked up again, which is why the record lookup moves into its own helper.

The menu and the save-as path now come from port calls made by the model, not from the window beforehand. Only then can the model take the generation before the loop and compare it after. A choice made after a reload is ignored. A save-as chosen after a reload tells the user the copy was dropped. An edit confirmed after a reload does the same with its own message. `passToProject` and `tellHostAndOwner`, and the code after them in `click` and `goToTypedNumber`, can also trigger host reactions: project calls, and the attribute query's error message. So `passToProject` returns whether the set is still current, and nothing further is sent or shown if it is not.

Loading goes through one path that first offers unsaved edits. If the file on disk is no longer as loaded, saving our heads over it would wreck someone else's layout. In that case I only tell the user the edits are lost. Otherwise I ask, and a Yes saves in place. If that save fails, the pad keeps its edits, loads nothing and returns the save's status. That is why `load()` now returns a `LegendStatus`. Without messages nothing is asked, matching close.

Reentrancy inside the question itself needs care. A reload or file switch requested while the question is open is recorded, and the last request wins. The outer call then loads it after the answer. A close during the question marks the pad closed and skips its own prompt, so the open question's Yes is the one that saves. `setNewFile` must check the path length up front, because `setPath` now runs only after the offer. Saving in place also has to record that the file now matches the set, so a later reload's check stays truthful. The window port needs `runMenu` and `chooseSavePath`, and the window has to handle being closed while busy.

Tests should drive the fake port's modal hooks and a prompter that lets the host act during a question. They should pin down several cases: an edit confirmed after a reload is dropped with its message and leaves the file untouched; a menu choice after a reload does nothing; reload during the save question loads the last requested file; close during the question saves once on Yes. A file-size limit can make the save fail, and the test then checks the pad keeps its edits and reports the status. Names read back from the file confirm what was written.